The shell pushes its settings and window updates into every window, even one that has navigated to some other site. That site learns that the shell is in use, and learns the shell's settings. Settings reports should reach only windows that show the application. Separately, asking for the current state returns a cached sign-in-start value, so a change made in Task Manager is missed. It should report what the registry says now.

Today the broadcasts call run_script on every window record, whatever page it holds. That covers set_always_on_top, set_icon_variant, set_autostart (through run_in_every_window), broadcast_windows_changed and the snap-pointer reports. I want one helper that checks page_address() against in_app_origin and only then runs the script. Every one of those call sites routes through it, with run_in_every_window becoming a checked version. The open question is a window that later returns to the application. Queueing the missed reports is one option, but that is messier. Instead, a returning page asks again with `state:`. For that to work, `state:` must give the truth: the host gets a read_autostart that reads the registry without writing. In the Windows code I split that read out of set_autostart so both paths share it.

In the dispatcher tests the fake host gains read_autostart backed by an autostart_now field. One test checks that `state:` reports '1' when the registry has been switched. Another points an extra window at a foreign address, sends top, bubble, autostart and window messages, and checks that nothing scripted reaches it. An end-to-end test writes the Run value directly and expects `state:` to report it.